When the library page imports a corpus file that the program itself already has open for reading, the import can cost that open connection its lock. Another program could then write the file while this one still reads it, and the reader would see data changing underneath it. An import should check and copy the file while every existing connection of the program keeps its hold. Another program must still be refused with "database is locked" until the reader finishes. A test should cover this so the guarantee cannot quietly regress.

The import on the library page checks each file before copying it, and that check opens the file as a SQLite database. On POSIX systems the locks SQLite takes are per process and per file. Closing any descriptor on a file probably releases every lock the process holds on it, including locks taken through a different connection. So a check that opens and closes its own handle on a file the program is already reading can silently drop the reader's shared lock. The reader keeps working, but nothing stops another process from writing. I'll confirm this against the import path and against how the checker opens and closes the file, and fix it there. Working around it in the reader isn't an option, because the reader can be any connection the program has open.

The test builds a corpus and opens a read-only SqliteDb on it. It then starts a transaction with "BEGIN" and reads from corpus_info, which makes SQLite actually take a shared lock. A plain open would not lock anything, so the test would prove nothing without that read. Next it imports the same file with import_files and expects the report "Import results: All files imported.". After that it tries to become a writer from outside the reader. I'll reuse the lock-holder helper from the kwic UI tests for that. Its start() returns an AssertionResult, and the test must expect it to fail with a message containing "database is locked". That needs gmock's HasSubstr, so the gmock header is needed too.

Finally the reader commits, which shows its connection is still valid after the import. The file's header comment should mention that locks are kept. The save path in the main window faces the same question for corpora used by other programs. Those cases are handled in their own tests, with a helper executable that holds a role or an open reading connection.